Dialling with the default profile does not follow what the profile says. With a dynamic APN, the login stored in Profile.ini is still sent, when the operator's login from the APN lookup should be used instead. A profile without an authentication type reads as code 0, which is ambiguous between "no authentication" and "let the network choose". There is no way to dial IPv6 or dual stack. pppd should get exactly the credentials, refused protocols and IP options the profile implies, and the tests should pin down both the profile reading and the pppd options for each case.

Today `readDefaultProfile` returns the profile's stored user and password even when `autoApn` is on. For the first Kelmora profile, the test expects the password "480317" after the default is cleared. A missing `authType` reads as 0, and the test comment calls that "the network chooses". The pppd side is checked only through the static `PppDialler::authOptions(int)`. Code 1 adds refuse-chap, code 2 adds refuse-pap, and code 4 gives an empty byte array. Nothing carries an IP type through to pppd.

There are two problems. The first is that 0 is overloaded: it can mean "no authentication" or "anything the network offers". The card-session cases suggest the intent is 0 for none and 4 for PAP-or-CHAP. So an unwritten `authType` should come back as `DialAuthPapOrChap`, and `DialAuthNone` should be its own deliberate choice. The second is the dynamic APN. Its stored login is stale by design, because the provider lookup supplies the operator's user and password. So the reader should blank user and password and report the automatic choice to the caller. I want it to report both that dynamic mode is enabled and which APN was preferred ("ignored.when.auto" in the fixture). I'll do this through an optional out-parameter, so existing one-argument callers such as `readDefaultProfile("absent.ini")` keep compiling. The static case must still return the stored login, so the test sets `autoApn` to 0 and checks for "480317" again.

The profile also needs a PDP type. I'll read `ipType` case-insensitively, so "ipv4v6" becomes "IPV4V6", and default to "IP". The same value feeds the card's AT+CGDCONT and pppd's options.

I could keep testing `authOptions` in isolation. But the real question is what pppd receives, and that now depends on the user, the password, the auth type and the PDP type together. So I'll drive `connectLink` with a full `DialProfile` against the fake pppd and compare the options file it records in the test directory. That checks the whole file byte for byte rather than with `contains`, which also catches stray or reordered lines.

These are the cases the data table should pin down:
- PAP-or-CHAP with IPv4: only the quoted user and password lines.
- PAP only: the login plus refuse-chap, refuse-mschap, refuse-mschap-v2 and refuse-eap.
- CHAP only: the login plus refuse-pap and refuse-eap.
- None: no login lines at all, and every protocol refused, so pppd never sends a made-up login.
- IPv6 only: the login plus "+ipv6" and "noip".
- Dual stack: the login plus "+ipv6" alone.

The column comment leaves room for a profile that produces no options file at all. No row uses that yet, though, so I won't claim the dialler ever skips the file. Each row ends with `hangUp` returning `DialFailure::None`, so the fake process is not left running between rows.

Elsewhere, the settings page needs selectors for the authentication type and IP type, using the same codes and PDP strings. The card session has to carry the lookup's APN and login into the dial request, and use no login when the operator is unknown. I still need to check that every other caller of `readDefaultProfile` and of the removed `authOptions` is updated. I also need to check that `DialProfile`'s aggregate order of name, apn, user, password, authType and pdpType matches what the test's brace initialisation assumes.